The leaf walk that places a head's cut leaves in cone order spends much of its time in its inner test: for every terminal it meets, it scans the unplaced leaves shallower than it and asks the reachability labels about each one. Each step also reads that leaf's scattered per-terminal record just to learn whether it is placed. The walk should reject hopeless pairs sooner and read less memory per test. Results must stay the same, and the per-terminal record should stay at 16 bytes.

Today each terminal's 16-byte TERM_MARKS holds a stamp, flags (LEAF, SEEN, PLACED), its rank and its cone position. In walk_to_leaves, for a terminal y, the loop runs from the shallowest unplaced leaf, breaks on depth once keys[i] reaches y's rank, and then calls is_marked(leaf, PLACED) and may_reach. Depth is the only cheap filter. The PLACED check jumps into m_marks at the leaf's id, so a long scan costs a cache miss per leaf before the label test even runs.

I will add a second cheap filter, a height: the longest path from a terminal to a terminal no row names. As I read the comment, a terminal reaches another only if it is deeper and lower, so a leaf whose height is not greater than y's can be skipped. The height goes into the marks record and is computed once in build by walking m_order backwards. For the inner loop, though, I keep each leaf's height and a placed byte in arrays parallel to the sorted m_leaf_ids, so the scan reads contiguous memory. That makes the PLACED flag and is_marked unnecessary. To keep 16 bytes, flags shrink to the low 3 bits and position takes 29 bits. Before a leaf is placed, its position field holds its index into the parallel arrays, so placing it can set the right placed byte. The code that marks leaves placed needs a look to make sure it uses that index.

The edge case is size. If there are 2^29 or more terminals, positions no longer fit, so build releases everything and returns. release must also free the new arrays. A test should check that cuts and cone orders are unchanged on deep and shallow graphs, that the struct stays 16 bytes, and that heights are correct on a small hand-built graph.